The game window is stuck at a single fixed size and cannot be resized, maximised or switched to full screen. The picture should scale to whatever size the window is, keeping its proportions, and F11 should switch between a window and full screen. Mouse clicks must still land on the right thing once the picture is scaled. Pressing Escape should close the topmost open window, checking the bank window first. While the window is minimised, no work should go into drawing. Tests also need a way to feed scripted input to given frames, in both windowed and headless runs.

Today Step pumps SDL events whenever a device exists and is not headless. It runs the runner's logic, delivers server messages, fires timers, dispatches posted messages and then always calls Draw. PumpSdlEvents handles SDL_QUIT itself and pushes every other event straight into the runner's input queue. OnKey handles the bank toggle and a few other keys, and Escape and F11 fall through to false. The game dialog also refuses to be resized. That fit a window exactly the size of the game, but the device now draws the game into an off-screen picture and letterboxes it into a window of any size. Once that happens, mouse coordinates from SDL are window pixels rather than game pixels.

I will translate pointer positions where the events come in. For SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP I pass the coordinates through the device's WindowToGame, which uses the same Letterbox that scales the picture. Doing it here, and not inside each widget, keeps one transform in one place. Keys and other events pass through unchanged. I also cache the windowed test once in Step so the minimise check and the event pump agree. When windowed and IsMinimized, I only update the status line, so transient texts still expire, and I skip Draw. Nothing would be presented anyway.

F11 goes to ToggleFullscreen, but only when windowed, so a headless run ignores it. Escape goes through CloseTopWindow. The bank view lies over the game, so it is hidden first when the bank-window flag is set and it is visible. Otherwise I ask the dialog's OnEscapeKey, guarded by DialogAlive, and the game decides which of its windows is on top. The dialog then reports that it can be resized. For tests, an optional InputScript injects its events for the current step count before Logic runs. That works windowed or headless, and steps are counted from 1 because the counter is incremented first.

Tests should check that a click in a letterboxed window reaches the game pixel beneath it. They should check that Escape closes the bank first, then the game's windows, and returns false when nothing is open. They should also show that a minimised step draws nothing while status timeouts still advance, and that a script's events arrive on exactly the frame they name.